The registry-based JRE search is hard to read and easy to break. It reads configuration entries by bare numbers such as 131 and 165. It calls the Java probe with two unnamed true/false arguments whose meaning you have to look up. Every opened registry key has to be closed by hand on each path. The launcher's shared headers are also being regrouped, and this file must follow the new layout. I want the search to say what each setting and probe option means, and to release its registry keys on every path, while finding exactly the same runtimes as today.

This file looks for runtimes in two places: the JavaSoft keys under HKEY_LOCAL_MACHINE and the located JVM list under one or more roots. readKeyString, subkeySearch and locatedSearchInRoot each open a key with RegOpenKeyExA into a plain HKEY and call RegCloseKey by hand before they return. The closing works today because no function returns between the open and the close. locatedSearchInRoot only stays correct because its loop leaves through break, never through return. Any later early return inside the loop would leak the key without warning.

The configuration reads are worse for a reader. getConfigInt(131) decides whether the JRE keys are consulted at all, since they are read only when it is zero. getConfigInt(165) does two jobs. When it is nonzero it skips the JavaSoft search in findRegisteredJre, and it limits located entries to paths containing "tlx_jres". Nothing at the call sites says what either number means. checkJavaExe is called with (false, true) for JavaSoft homes and (true, true) for located entries. From those two calls, the first flag allows pre-release versions and the second uses the probe cache.

I'll give each concern a name instead of adding comments. The two config numbers become named keys in a shared config-keys header, so the other launcher files that read settings by number can use the same names. The two booleans become a single bitmask argument, so a caller writes "use cache" or "allow pre-release plus use cache" and cannot silently swap them. For registry keys I'll use a shared RAII wrapper with a receive() accessor for the out-parameter and get() for use. I prefer that to a goto-cleanup pattern or to moving the close calls around. The same wrapper can serve the installation-list reader and the marker code, which repeat the same open/use/close shape. The shared headers also move under launcher/base, so the limits and log includes change. I'll put jre/search.h first so the file proves its own header is self-contained.

A few edge cases need care. The wrapper must do nothing on destruction when RegOpenKeyExA fails and leaves no handle. Its scoped.h semantics need a check on that point. In subkeySearch the key used to be closed before the subkeys were probed. With the wrapper it stays open until the function returns, which covers the probing loop. That should be harmless, since probeVersionSubkey opens its own keys by name, but it is a real change in how long the handle is held. The new named constants must keep the values 131 and 165 exactly, or the search quietly reads different settings.

Other code has to move too. Every caller of checkJavaExe needs the flag form, including the previous-installation search. Every include of the old launcher/limits.h and launcher/log.h paths needs updating. The flag constants have to exist in jre/probe.h with values the probe decodes the way the two booleans did. That also still needs a look.

Tests should show that the runtimes chosen do not change. With setting 131 nonzero, the JRE keys are never consulted in either the current-version method or the subkey search. With setting 165 nonzero, the JavaSoft search is skipped, and located entries without "tlx_jres" in their path are rejected. Located entries must still accept pre-release versions while JavaSoft homes do not, and both must still use the cache. Among equal located versions, the first one found stays. A handle-count check around a failed open and a successful search would confirm that no registry key is left open.